Importing a saved configuration takes a CodeTableValues line that the table editor could never have written. Extra numbers past the 32nd are dropped, values above 255 are cut to their low 8 bits, and any number is taken as a modifier. The encoder can then end up with a table nobody chose. Such a line should be refused with a message naming the fault, as the utility's own import does.

The command line also needs three smaller things. A mistyped command or value should get a "did you mean" hint. It should be able to read its JSON state files and report where a bad one goes wrong. Every layout name it prints should be accepted back by 'set layout'.

Today parseCodeTableValues follows the reset's rule. It reads comma-separated numbers, keeps the first 32 and ignores the rest, and stores the low 8 bits of each, so 300 becomes 300 & 0xFF. It refuses only a short list, a non-number or an empty field. That leniency is the problem. A file with 34 numbers, or with 300 in a code slot, imports as a table different from the one in the file. A modifier slot holding 5 passes unnoticed, though the editor only ever offers none or one of the eight modifier codes. The utility's import already refuses these cases with wording such as "CodeTableValues holds 999, which is no code (0-255)" and "key 1's modifier is 5, not 0 or 224-231". The command line should refuse the same files, with messages that read the same way.

I could keep masking and only warn, but a warning still writes the wrong table. So the parser refuses. It requires exactly 32 numbers, reporting "34 numbers" and never taking the first 32 of more. Each number must be between 0 and 255, and a negative one gets the same "no code" message. Each even byte, 2k-2 for key k, must be 0 or 224-231. The trailing comma stays optional, so 32 numbers without one still count. An empty field is still refused and quoted as ''.

The test's sample table has to become a legal one. Its old values of i*7 put numbers like 14 into modifier slots. I'll fill odd slots with i*7 as before. Even slots alternate 0xE1 (LeftShift) and 0, so slot 0 is 0xE1 and slot 31 stays 217. The refusals then sit in one table of input and expected fragment, most built by splicing a bad value into the good text.

For "did you mean", nearestWord compares names with case and blanks ignored. It uses an edit distance that counts a swap of neighbours as one edit. It allows one edit per four letters, never fewer than one, and never a match that changes as many letters as the word has. So "stauts", "tabl" and "sett" find status, table and set. "stat" against status is two edits in four letters and gets nothing. "x" against "a" would replace the whole word, so it gets nothing too. "16w_customized" should still find "16W Customised". didYouMean wraps the result as " (did you mean 'list'?)", or gives nothing when there's no match. The JSON error output probably grows a did_you_mean field to carry it; that still needs a look where the errors are written.

layoutName derives a name from the layout item text: it collapses runs of blanks and drops a trailing " Table". Every name from 0 up to kLayoutCount has to parse back through parseLayout to its own number. Otherwise 'help --json' or a suggestion would offer a name that 'set layout' then rejects.

Reading the state files needs a small JSON reader. It must handle arrays, numbers with exponents, true, false, null and nested objects. Strings need the escapes for quote, backslash, slash and newline, and \u escapes encoded to UTF-8. Errors give a 1-based byte position: an empty text reports "unexpected end at byte 1", and trailing text, a missing ':' or ',', an unclosed string, a raw tab in a string and "1.2.3" each get their own fixed message. Nesting needs a cap, so that 100000 open brackets are refused a few dozen levels in, at byte 34, rather than recursing down the stack. The tests should pin each message exactly, as a user will see it.